When an operation is stopped or fails, the status line can end with notes on what git left behind: one or more lock files, or an unfinished merge, rebase, cherry-pick or revert. In English mode, only one fixed case is translated today: "operation stopped" followed by the index lock and an unfinished merge. Other lock file names, several lock files, the other unfinished operations, and these notes after git's own error text all stay in Russian. English users should see each of these closing notes in English, after any kind of message, with the file paths kept as they are.

Right now `AppLanguage::localize` first tries the translation table. If that fails, it tries the whole-text rules and then the prefix rules. The only place that knows about git's leftovers is one prefix rule keyed on "Операция остановлена.". Its two optional suffixes are fixed strings: a sentence naming `.git/index.lock` exactly, and "Слияние осталось незавершённым.". The status line no longer fits that shape. It now writes "Остался файл блокировки <path>: …" or "Остались файлы блокировки <paths>: …", and it also has the rebase, cherry-pick and revert variants. These sentences can also follow git's own output, such as "fatal: boom" and a newline, not just the stop message. A suffix list tied to one prefix can't capture a path, and it can't handle an arbitrary text in front.

I'll treat these notes as closing sentences. Each one is a regex anchored at the end with `\z`, and group 1 is the separator before it: start of text, a space or a newline. A rule of this kind has the same shape as a whole-text rule, a pattern plus pieces, so I can reuse `WholeTextRule` for a new `closingRules()` list. To do that I'll pull the piece-assembly loop out of `applyWholeTextRules` into a shared `built()` helper. Then `applyClosingRules` matches a rule, translates the matched tail with `built()`, and sends everything before `capturedStart()` back through `localize` with English forced. The recursion matters: "Операция остановлена. Остался файл блокировки … Слияние осталось незавершённым." ends with the merge note. Peeling that off leaves a text that ends with the lock note, and peeling that off leaves the bare stop message. The bare stop message then has to come from the table now that the prefix rule is gone. I'll check that it is there; the size check moving to 368 probably includes it among the new entries. Git's own words before a note fall through the usual lookups and probably come back unchanged.

Closing rules run after the exact table lookup and before the whole-text and prefix rules. A whole-text rule anchored at both ends wouldn't match once a note is appended, so the note has to come off first. A text that matches the table exactly never reaches these patterns. As a cheap filter, a text that doesn't end in '.' skips the closing patterns entirely, since every closing sentence ends with one.

Edge cases to think through. For the lock sentences, the path group is `(.+)` followed by the literal ": если git больше не работает". It takes the whole comma-separated list and returns it unchanged inside the English "The lock file(s) … was/were left behind". The separator group keeps a note from matching in the middle of a word, and it carries the space or newline into the output so the layout survives. When a note is the entire text, the remainder is empty. I need to confirm that `localize` returns an empty string for empty input and doesn't do anything odd with it. The singular and plural lock sentences differ in more than their start ("удалите его" against "удалите их"), so they need separate rules.

The old prefix rule has to go. Otherwise it would compete with the new rules, and it would also translate the old wording that the status line no longer produces.

The tests should cover both shapes: the stop message followed by a single lock file and an unfinished merge, which exercises the chained peeling, and git's raw "fatal: boom" with a newline followed by the plural lock sentence listing two paths. Together these check that paths and separators survive untouched and that unrelated text in front is left alone. The table-size assertion needs updating to the new count.